Tag registration and the dirty-marking call take bare numbers such as 9, 3 and 4, so nobody can tell what a tag's info value means or why one tag's Execute runs during scene evaluation and another's does not. The wanted outcome is readable named flags in plugin code and tests, with identical behaviour.

In EvaluateTest's SetUp I register two RecordingTag types: kEvaluated with info 9 and kNotEvaluated with info 3. The whole point of the test is that one tag's Execute is called when the scene is evaluated and the other's is not. Yet the difference, bits 0x8 and 0x2, is buried inside the literals. Read as bits, 9 is visible plus expression and 3 is visible plus multiple. I am adding named enums for the tag info bits and for the SetDirty data flag, and spelling those values with the names. I am not picking new values. That keeps the meaning bit-for-bit the same. I keep the multiple bit on kNotEvaluated even though the test does not care about it, because dropping it would quietly change what is registered.

The same cleanup applies where these numbers appear elsewhere. RegisterMorphBaseTag passes 9, and MorphBaseTag::Execute calls SetDirty(4), which becomes the data-changed flag. Other registrations that pass raw info values probably exist and still need a look. The test should still show that g_calls records the evaluated tag's Execute and never the non-evaluated one's, so the expression bit is what decides it.